When the connection to PostgreSQL drops while a statement's COMMIT is in flight, the backend always reports the commit's outcome as unknown ("in doubt"). A retrying script then gets exit status 5 and must guess whether the write landed, even when the server could say. Wanted: after such a loss, find out from the server what became of the transaction. If it committed, report success. If it aborted, report a lost connection with nothing applied, so the script can safely run it again. Report "in doubt" only when the server cannot say.

Today Commit sends COMMIT. If the connection turns out lost, it rewrites the failure from FailureOf into CommitUnknown with an "in doubt" prefix. That is honest, but it is often more pessimistic than it needs to be. PostgreSQL keeps transaction status by txid, and txid_status(bigint) on any later connection answers "committed", "aborted" or "in progress", or returns null when the id is too old. If I know the transaction's id, I can usually settle the question. The catch is that the id must be read before the commit; once the connection is gone it cannot be learned.

So BeginStatement has to capture the id. I'll send "BEGIN; SELECT txid_current()" as one PQexec. That adds no round trip, and PQexec hands back the last result, so success now means PGRES_TUPLES_OK with one row, not PGRES_COMMAND_OK. The lost-idle-connection check and the one reconnect must test the new status too. I'll store the value in a new transactionId_ member and clear it at the start of each begin, so a stale id from an earlier statement can never settle a later commit. One edge case: BEGIN may succeed while the SELECT fails. Then the session sits inside a transaction with no id known. If PQtransactionStatus reports PQTRANS_INTRANS, I'll Abandon it rather than leave it open.

The settling goes into its own method, SettleLostCommit, to keep Commit short. Commit returns the plain failure when the connection isn't lost; otherwise it hands off. SettleLostCommit needs a non-empty id and a successful Reachable reconnect. It then runs txid_status with the id passed as a parameter, cast to bigint. The result counts only if it is PGRES_TUPLES_OK with exactly one non-null row. "committed" returns NUV_S_OK. "aborted" reports the Unreachable kind with a message saying the commit did not apply the statement, keeping the sqlstate and original message. Anything else stays CommitUnknown with the same "in doubt" wording as before. That covers no id, a failed reconnect, a null answer, or "in progress". I considered retrying the statement itself instead, but that would risk applying it twice, which is exactly what the in-doubt path exists to prevent.

The header needs the new declaration and the member, with comments on what each outcome means.

Tests: the existing lost-during-commit case uses a deferred trigger that ends the backend at commit, so the server never commits. It should now come back Unreachable, with "during the commit, which did not apply" in the message and zero rows in the table. The exit-status test's D case moves from 5 to 3. Exit status 5 then needs its own test where the connection is cut after the commit.